A channel expression can be "chN", "-chN", "EventFrequency(events)" or "eventinterp(events, 1)". None of these gives a filtered copy of a recorded channel, so anyone who wants a band-passed or re-referenced signal inside a calculation has no way to write one. I want a channel expression "Filter(chN, LOW, HIGH, ORDER, CAUSAL)", with an optional reference mode (1 for median, 2 for mean) followed by reference channels. A negated channel should work as the first argument. Bad arguments must be rejected when the expression is bound, with a clear message, not fail later while samples are read.

At present `ExpressionBinder::BindChannel` parses the text and sends waveform calls to `BindWaveform`. Everything else goes through the general `Bind`, and the result must have `Shape::Channel`. A call named Filter would reach the function lookup, which probably has no entry for it, and even if it had one, nothing returned there carries a filter description to the sample reader. So I catch the call in `BindChannel` before `Bind`: a `Call` node whose name matches "Filter" ignoring case goes to a new private `BindFilter`, which I also declare in the header. I update the header comment on `BindChannel` so it lists the new form.

`BindFilter` checks the argument shapes before it reads any values. The count must be exactly 5, or 7 or more. Six arguments are refused, because a reference mode with no reference channels makes no sense. Argument 0 must be a channel and may be negated. Arguments 1 to 5 must be numbers. Arguments from the seventh on must be plain, un-negated channels. Each failure names the argument's position and what was expected. After that I bind the first argument with `BindChannelReference` and fill a `FilterSpec`. A high value of 0 leaves `high` unset, meaning no upper cutoff. The order must be a whole number. Causal is any nonzero value. The mode must equal `kMedianReference` or `kMeanReference`, and it sets `medianReference`. I then ask `FilterCalculation::Problem` to check the spec against the recording and the channel, so out-of-range frequencies or bad reference channels give a "Filter: ..." error at bind time, and the rules stay in one place with the filter calculation.

The binder returns a `ChannelCalcSource` that carries the spec. I rejected a separate source class because the sample interval, the channel id and the negation are exactly what `ChannelCalcSource` already does. An optional `FilterSpec` is enough, and `OpenSamples` switches to `FilteredSamples::Open` when it is set. The negation flag is passed on with it.

In the same piece of work a filter calculation applied to a channel is recorded in `CalcContext::filters`, and the new `OpenChannelSamples` reads such a channel filtered for every reader. `HostCalc` and the plain channel path switch to that function. The explicit `Filter(...)` path calls `FilteredSamples::Open` directly with its own spec, which the `ChannelCalcSource` comment describes as reading from the recorded samples. That probably means a channel that already has a filter calculation is not filtered twice when it appears inside `Filter(...)`, but I still need to check that `FilteredSamples` reads the raw samples. `ChannelCalculations` now needs a non-const context so it can keep `filters` up to date, both when a filter is applied and when a calculation is removed.

Tests should cover these cases:
- Binding with five arguments, and with mode plus channels.
- Rejection of four and of six arguments.
- A number where a channel belongs, and a negated reference channel.
- A fractional order, and mode 3.
- A lower-case "filter", and a negated first channel.
- A high of 0 producing a spec with no upper cutoff.
- The samples of a bound Filter matching `FilteredSamples` for the same spec.